Tag handlers each parse script parameters on their own. There is a local integer helper built on plain atoi, an ad-hoc "on unless 0" check, and inline backlog and call checks. These differ in small ways, such as whether a missing key falls back to a default and how large numbers overflow. Parameter reading should be uniform and shared across handlers, with one tested meaning for integers, booleans, numbers and colours.

Right now CScriptBlock only offers param(), which returns an empty string when the key is missing, and has(). The control tags turn text into integers through a local toInt that casts std::atoi's result. Out-of-range input there has no defined value. The message flow has its own isOn helper, rpTag spells out the backlog default inline, and runEventBlock repeats the call check. I want typed readers on the block itself. intParam goes through the existing atoi32, so it takes the leading integer the way atoi does but saturates at 32 bits. flag(key, absent) treats anything except exactly "0" as true, including "" and "00", and returns the caller's default when the key is missing. That one default argument covers both isOn and the backlog case. numberParam uses strtod. toColor reads hex: six digits, or "0x" followed by six, get an opaque alpha, and anything else is taken as ARGB as written.

I also add completeTargetFile. When a handler copies a label with no file, it should record the file it was written in, because that file may no longer be current when the block runs. An explicit empty file stays empty. The tests should pin down saturation at INT32_MAX and INT32_MIN, every flag edge case, the three colour forms, and the four target-file cases.